When the desktop uses a dark colour scheme, the sudoku grid on screen still looks as it does under a light one. The cells are light, the lines and border are black and the candidates are mid grey, so the grid sits as a bright block in an otherwise dark window. Under a dark palette the on-screen grid should use dark cells, with the shaded squares a little lighter, light digits, light-blue solver digits, lighter candidates, and light grid lines and border. It should follow palette changes while the program runs. Printing must keep its light colours.

Today the cell delegate's paint hands the cell picture from PictureOf straight to DrawCell, and that picture carries the board's light colours. paintEvent calls DrawGridLines, which always draws in Qt::black. In the constructor the frame's WindowText is set to black once. DrawCandidates uses a fixed grey for the candidates. Every colour on the grid is therefore fixed for a light background, whatever palette the widget has.

The board's colours also feed printing, so I won't change them. The grid view will decide at paint time instead. If IsDarkPalette says the widget's palette is dark, meaning its Base colour is darker than middle grey, the delegate swaps the picture for a dark version before drawing. For the lines, DrawGridLines gets a colour parameter that defaults to black, so the print path stays as it is. The candidate colour moves into the cell picture, which lets the dark variant lighten it. The fixed frame colour becomes an UpdateFrameColour helper. It runs from the constructor, and again from changeEvent on QEvent::PaletteChange so the frame tracks scheme switches.

There is one trap. Calling setPalette inside a palette-change handler raises another PaletteChange. The helper therefore returns early when WindowText already has the wanted colour, which stops the loop. Working out the dark colours by comparing the background with ShadedSquareColor and the text with Qt::blue is fragile: any new board colour will just fall into the "person's digit" or plain-cell case. I still need to check that nothing else calls DrawCandidates or DrawGridLines with the old signatures. Tests should pin down four things: IsDarkPalette on light and dark Base colours, ForDarkPalette mapping the shaded, plain, blue and other inputs, light printing under a dark palette, and no recursion when the palette is set to a dark one.